The TUN inbound answers DNS only over UDP. A client that reaches the hijacked DNS address over TCP is routed like any other TCP flow, so its query never reaches the stack's DNS cache and upstream. This matters most when an answer is too large for UDP or the resolver is set to TCP only: the client retries over TCP and the lookup fails or behaves differently. DNS over TCP to that address should be answered by the same machinery as UDP, using the same cache, upstream and ID handling, and it should shut down cleanly with the stack.

Today the tun stack handles DNS in one path. `HandleDns` takes a UDP packet, answers from `dns_cache_` when it can, and otherwise forwards the query through a lazily created `dns_upstream_` with an ID of its own, tracked in `dns_pending_`. `OnDnsReady` restores the client's original ID, stores the reply in the cache and writes a UDP packet back with `Answer`. `Tick` drops pending queries after 5 seconds and resets the upstream when its own tick fails. TCP flows leave the stack through `MixedInbound`, which uses the `translation` callback to recover the original destination and then routes the flow. Nothing there treats port 53 specially, so a TCP DNS query goes out as a plain proxied connection.

The fix I want is to let the mixed listener notice that a translated TCP flow is DNS and give the accepted client socket back to the tun stack, so the stack can answer it itself. I'm adding a `dns_handoff` callback beside `translation` and passing it through `SetTranslation`. The listener then has to change alongside this: its options gain the field, and the server needs logic to call the callback for DNS flows instead of routing them. That decision logic is the part I still need to check. On the tun side the callback only calls `HandOver` with the `UniqueFd`. I ignore the `TranslatedFlow` argument, because the reply goes back on the same socket.

The callback probably runs on the listener's thread, not on the thread that runs `Run`. So I don't touch the epoll set from it. `HandOver` queues the fd in `handed_over_` under `mutex_` and wakes the loop. On `kWakeToken`, `Run` calls `TakeHandedOver` to move the queued fds into `dns_tcp_` under their own tokens and register them. Before this, the wake token did nothing in that branch. Sharing it seemed simpler than adding another eventfd. The other option was to answer TCP DNS inside the mixed server, but that would split the cache and upstream ID space across two owners. Keeping it on the loop that already owns `dns_cache_` and `dns_upstream_` avoids locks around them.

So that UDP and TCP can share the DNS logic, I'm moving `Answer`, `HandleDns`, `OnDnsReady` and the DNS part of `Tick` out of this section. `Tick` now calls `TickDns(now)`, which should keep the same behaviour: the 5-second drop of pending queries and the upstream reset with its log line. The TCP path also needs its own length-prefixed framing and a way to send the answer back on the socket instead of as a UDP packet. I will write that in `OnDnsTcp`, which gets both the token and the event mask so it can spot hangups.

Dispatch order in `Run` matters. `dns_tcp_` tokens must be checked before the fallback to `OnUdpReady`, or a TCP DNS socket would be looked up as a UDP session, so they must not collide with UDP session tokens. In `Stop`, the listener is stopped first so no new handoffs come in. Then `dns_tcp_` is cleared, and `handed_over_` is cleared under the lock, which closes fds that were queued but never picked up. A handoff that races with the stop probably still lands in the queue and is closed there. A client that sends a partial frame or never reads its answer needs a timeout, probably in `TickDns`.

A test should send a TCP DNS query through the tun address and check that the answer matches the UDP answer and comes from the cache on a repeat. It should also check that two TCP clients using the same ID get their own answers back, and that the cases above (a client closing early, a stop with queued handoffs) leave no fds open.